The `calls` command of drevan-cli is the only place that runs the whole road: folder search, reply processing, list building, filtering and the optional exports. Another subcommand needs to run that same road but print the finished call list its own way. Today it cannot do this without copying all of that code. Its diagnostics would also go out under the wrong name, since every message says "drevan-cli calls: ". The road should be reusable by other subcommands. They should be able to supply their own printing and see their own command name in messages. `calls` itself must behave exactly as it does now.

Right now `runCalls` takes only the argument list. It parses the options, fixes the clock when `--today` is given, loads the settings paths and the optional phone book, and calls `LocalSearch`. It then feeds the reply through the sink into a `CallList`, applies the filters, and builds the list. The TSV printing sits in the middle of that try block: a `cli::Utf8Writer` on stdout writes the headers and then each row cell by cell from the `CallStore` pools, adding "nincs felvétel" for rows with no recording. After the printing it writes the listed and deleted counts to stderr, runs `writeExports`, and returns. Every stderr line except the count and malformed-line summaries starts with a hard-coded "drevan-cli calls: ". That literal shows up in `clientPaths`, `writeExports`, the parse error, the phone book message, the search notice hook, the "no record file" message and the `AppError` handler.

A second subcommand needs the list after filtering, but it needs different output. I don't want to duplicate about two hundred lines of road, and I don't want to pull `CallList` construction out into a shared helper either. That would force me to split up the try block and the ownership of `sink`, `list` and `phoneBook`, which all live together on the stack of `runCalls`. The lighter option is to give `runCalls` a second parameter, a `std::function<void(const CallList&)>`. When it is set, it replaces only the TSV block. The stderr counts, the malformed-line notice and the exports all still run after it, so the other subcommand gets the same summary and the same export flags for free. When the function is empty, the old code runs unchanged. The `DREVAN_CLI_COMMAND` registration then becomes a lambda that passes `{}`.

For the prefix, I could pass the command name down through every helper. But `clientPaths`, `writeExports` and the notice lambda would all need a new parameter just for one string. Since a CLI process runs one command and then exits, a file-local `QString g_prefix` that defaults to the calls text is simpler. A public entry point, `drevan::cli::runCallsRoad(command, args, print)`, sets the prefix from the command name and then calls `runCalls`. It goes in a new `CallsRoad.h` so the other subcommand can include it. `runCalls` itself stays in the anonymous namespace. The command name is a `const char*`, which I wrap with `QLatin1String` in the `arg` call, so names are expected to be plain ASCII.

The catch is that `g_prefix` is global state. That is fine for one command per process, but a test harness that calls both roads in the same process would see whichever prefix was set last. `calls` itself never resets it. Also, the `model` pointer now has to be taken before the branch, because `writeExports` still dereferences it after the print step. The parse errors from `parse` also pick up the custom prefix, which is what I want.

The other subcommand, which is probably being added alongside this, has to include `CallsRoad.h`, call `runCallsRoad` with its own name, and do its printing inside the callback. Any build list of sources probably needs the new header too.

Tests should check three things. First, `drevan-cli calls` output is byte-identical to before, both the TSV on stdout and the prefixed stderr lines. Second, when a print callback is supplied, it receives the filtered list and nothing is written in TSV form, while the counts and exports still happen. Third, a bad argument through the road reports "drevan-cli <name>: " and returns 2.